The literal "splitting rule" used to check split_entries lives in two places. One copy is in the entry-splitter unit test and a second, slightly different copy is in the entry-splitter fuzz target. The value parser test also carries its own hand-written container reference. Each copy leans on core/text/unicode.h, the same production helpers that the code under test uses, so a bug in those helpers would go unnoticed. One reference implementation of the splitting rule should be shared by the tests and fuzzers, and it should stand apart from the production text helpers.

Today the unit test has reference_split(std::string_view). It breaks the text into words using leading_whitespace_char. Then it joins words into fields, recounting quotes, brackets and braces across the whole joined field after every word. The fuzz target does the same job with words_of, a Tally struct and its own reference_split over a word vector. It also uses trim_whitespace and leading_whitespace_char in check_field. Both copies encode the same oddities. After a word is appended, closure is only re-evaluated when the field has an odd double-quote count. That re-check needs an odd single-quote count and balanced brackets across the field, but the brace balance is checked only on the appended word. I want the shared copy to keep exactly that behaviour, so the differential tests go on pinning what split_entries does now.

The tests need a reference that is not built on the code being tested. While they borrow leading_whitespace_char and trim_whitespace from unicode.h, the reference and split_entries share any mistake in whitespace handling. So I'm moving the rule into a test_support header and giving it its own whitespace primitives, trim and whitespace_length, under namespace quorvane::reference. I could just export one of the existing copies and keep the unicode.h dependency. That would remove the duplication but not the coupling, so I'm not doing it.

Other code has to follow. In the unit test, the local function goes away in favour of `using reference::split`, and the three call sites switch over. The fuzz target drops words_of, Tally and its reference_split, and check_field moves to the reference helpers. The reference parser file moves from quorvane::fuzz to quorvane::reference and uses the new trim. It also gets its own unquoted, which strips every leading and trailing double quote, in place of trim_quotes. Whether that matches trim_quotes on inputs like a lone quote needs a look. The value parser test can then drop its own reference_container and reference_item and describe reference_parse_value's result instead. The build rules for the test and fuzz targets probably need the new support library added.

For tests, the table cases in kSplitCases still have to agree with both split_entries and reference::split. The 200000-iteration differential runs must stay green, along with their coverage counters for joined fields and three-field lines. If the shared whitespace_length treats any character differently from leading_whitespace_char, those runs will show the gap.